Several source files, including the bitmap helpers, exceed the project's line-width limit and don't match what the formatter produces. A formatting check would flag them, and unrelated reformatting noise would creep into later edits. Bring these files into line with the formatter's output without changing behaviour.

The bitmap code has two spots that overflow the width. One is `le16`, a one-liner that reads two bytes little-endian into a `quint16`. The other is the conditional in `directBitmap` that picks between reusing `reuse` and allocating a fresh `Format_RGB32` image. The reuse happens only when the size matches (w, rows), the format is RGB32 and the image is detached. Both spots read fine but don't match the formatter. So I give `le16` a braced body across lines and break the long condition after the second `&&`. The `std::move(reuse)` branch and the fallback keep their alignment. Nothing about evaluation order or the reuse rule changes.

The same pass also touches tests, header comments and include ordering elsewhere. Hand-tweaking each place would drift again, so rerunning the formatter is the better route. Existing tests should pass unchanged, and a clean formatter check is what confirms the work.